Every test that needs an engine instance's database loader wired to a manager bridge builds that pairing itself. The loader tests use a nested helper struct private to their fixture. The progress-window tests repeat the same three lines (make a bridge, make a loader, hand the bridge to the loader) in every case. This duplication makes it easy for one suite to drift from the other in how an instance is set up. I want a single shared way to get a bridge-bound loader that both suites use, with each test's behaviour and assertions unchanged.

Right now the loader test fixture has a protected nested struct named Instance. It holds a CQplBridge and a CDbLoader, and its constructor calls loader.SetBridge(&bridge). Each DbLoaderTest case declares one or more of these and then reaches into instance.loader, and sometimes into the bridge, as in the check that unbound.bridge.State() is -7. The progress-window tests do not have this helper because it sits inside another fixture. They declare a bridge and a loader by hand and call SetBridge each time. The idea "an engine instance is a loader with its own bridge" is therefore written out in two places.

I plan to move the struct into the shared test-support header, the one that already includes QplBridge.h and defines FakeManager and LoadTest. There it becomes cx::test::BoundLoader. The header then also needs DbLoader.h. I could have made it a fixture method that returns a loader, but the bridge has to outlive the loader, and the loader holds a raw pointer to it. Keeping both as members of one object, with the bridge declared first, ties their lifetimes together and keeps the member destruction order correct. The loader is destroyed before the bridge it points to.

Member order matters for the bridge's state. The bridge binds to whichever manager is registered at the moment it is constructed. The WithoutManagerNothingIsFound test depends on this: it registers a manager path that lacks the needed export and then constructs the helper, expecting State() to be -7. The shared struct has to create the bridge at declaration time in the same way, not lazily. Since all members are built before the constructor body runs, SetBridge in the constructor body receives a fully built bridge. The struct is copyable in principle, but a copy would still point at the original's bridge. No test copies it, so I will keep it as a plain aggregate-style struct like the one it replaces.

In the loader tests the change is mechanical. I add a using declaration for cx::test::BoundLoader, delete the nested struct, and swap the type name at each declaration. The variable names stay the same (instance, unbound, other, failing, first, second) so every assertion reads as before. In the progress tests the three-line setups collapse into a single declaration, and calls become instance.loader or second.loader. One case calls LoadOnWorker twice on the same loader to check the retry after a failed load. It must keep using one instance for both calls, not two, because the point of that case is that a retry on the same instance shows the window again.

I also need to check the rest of the progress test file. After the change it probably no longer needs its own CQplBridge and CDbLoader setup there. CDbLoader is still used for ForgetSuccessfulLoadForTest, so that usage stays, but any now-unused using declarations or includes should be removed.

No new behaviour is under test, so the existing assertions are the specification. The test that matters most is the -7 state on a freshly built helper, because it proves the bridge still binds at construction. The test that second and first loaders have different first voice databases proves each helper owns its own bridge and files. If both pass with the shared type, along with the window-count and retry cases, the refactor has preserved behaviour.